With base forms on, the reader's lookup shows a word's own entry and then only its irregular bases beside it: SAW brings SEE as well. A regular inflection that has an entry of its own, such as WELCOMING, JUDGES or ENDING, shows just that entry, so the reader never sees WELCOME, JUDGE or END, which are usually what they need. I want one common regular base shown beside the word's own entry. It should be left out when it is rare (EVENING should not bring EVEN), when it is really a different word (OWNER should not bring OWN), and for function words (ITS should not bring IT, DOES should not bring DOE).

Today realBases runs WordRules over a single word. If any guess is irregular, it returns only the irregular bases. Otherwise it returns a possessive's owner and then the rule guesses that are lemmas of their rule's part of speech. realBaseForms moves besideEntry forward only for irregular bases, so every rule-made base stands in only for a word without an entry. The gap is that nothing tells a frequent, meaningful base apart from a chance lemma match. EVENING matches EVEN, DOES matches DOE, OWNER matches OWN. Without a frequency signal I can't promote any of them safely.

WordNet's tagged counts give that signal. Along with the table I add kCommonBaseCount, set to 2, because WordNet calls a sense common once it is tagged twice. I put the check in a new helper, commonRuleBase. It takes the first guess that is a lemma of its rule's part of speech; the rules' order already prefers HOPE over HOP for HOPED. It then returns that guess only if its best count, across the parts of speech shared by the rule and the lemma table, reaches the threshold. I considered two alternatives the code suggests. One is adding the common base to the exception list, but that would mean a hand-kept table. The other is promoting every lemma guess beside the entry, which is exactly what yields DOE and EVEN.

The helper needs filters before the count. The word must not be closed-class (isClosedClass) and must contain no apostrophe, so possessives keep their current handling. The base must not fall in a closed word class other than auxiliary, which I check with wordClassesOf against kClosedClasses minus kAuxiliary. That rules out IN for INNER and IT for ITS. The -ER/-EST rule is the tricky one. When the base is a pure adjective and WordNet lists the word itself as a noun or verb, I reject it, unless WordNet also lists the word as an adverb. That blocks OWNER, NUMBER and BOTHER but keeps CLOSER and LONGER.

For the plumbing, realBases gains counts and an optional beside flag. Only the single-word path passes the flag, so multi-word phrases keep their old behaviour. When the flag is given and counts isn't empty, the common base is added first, before the rest of the guesses, and beside is set if it actually entered bases. realBaseForms then sets besideEntry to 1. I keep the three-argument realBaseForms as a wrapper that passes TaggedCountTable::none(), so existing callers and tests behave as before. The no-argument realBaseForms passes TaggedCountTable::wordNet(). The irregular early return comes before the new block, so words with irregular bases don't change. The header comment and the command-line usage text need updating to mention the common base. I should check that the usage text and the other callers match the new behaviour.

In the same change, readerLookupOptions gets a phraseList that forwards to sentencePhrases, since the lookup options now carry a context. That is a one-line hookup, and it needs the sentencephrases include.

Tests should pin these down with real WordNet counts: WELCOMING gives WELCOME, JUDGES gives JUDGE, ENDING gives END, each beside the entry at position 0 with besideEntry equal to 1. EVENING gets no EVEN, DOES gets neither DOE nor DO, ITS gets no IT, INNER gets no IN, OWNER gets no OWN, CLOSER gets CLOSE, and HOPED gets HOPE rather than HOP. Irregular words like SAW should keep besideEntry covering only their irregular bases. The three-argument overload should give output identical to before, and multi-word queries should be unaffected.